Adding a new gateway TID only works today when a merchant is already selected. A user starting from the terminal list with no merchant in context should instead be asked which ISO and which reporting merchant the new terminal belongs to, and then for the TID. The editor should open prefilled with that merchant and database. Cancelling the merchant choice must create nothing.

The existing path, exercised by NewTidForAMerchantIsStoredOnlyWhenSaved, assumes a merchant row is already chosen. It refuses inactive merchants and stores the TID only when the editor is saved. When there is no merchant, the new-gateway action (GATEWAYNEW in the tests) probably has nothing to hang the terminal on. I'd rather reuse the pickers the user already knows than have them type a reporting MID and database by hand: first the ISO/database prompt, then the merchant list for that database, then the TID prompt. After that the same GWEdit modal opens with t_repmid and co_database filled in, so saving goes through the one code path that already writes gateway.TermInfo. The TID prompt's initial value probably ends up as the merchant ID, since no terminal with that ID exists yet. That is worth pinning through rec->initials.

The test should check that the chosen merchant and ISO show up in the editor. After save it should check that ReportingDb matches the company, Active is stored as "1" from the checkbox, and ReportingTypes defaults to "E". It should also cover cancelling at the merchant step: GATEWAYNEW returns false, and the TermInfo row count stays at 1, so no half-made terminal is left behind.